When an administrator edits a user's nickname in the user administration screen, the running application keeps showing the old name. This can be the logged-in user's own name in the status bar. The rest of the run should reflect the rename right away, without logging out and back in.

Today Admin_Users::Update writes the record through C_Users().Update_User with the upper-cased nickname. It then calls succeed(kChanged) or refuse(kNotSaved), and nothing else learns of the edit. Login used to set the Lbl_Value_User and Lbl_Value_Roll labels once. Now the current user lives in a Session object that the status bar reads, so a rename has to reach that Session.

I'll compute the upper-cased nick once, pass it to Update_User, and call Session::instance().userRenamed(*m_foundUser, nick) only on Db::kOk. A failed save then leaves the session alone. Session should probably ignore a rename when the edited user is not the logged-in one; that needs checking in Session. I considered refreshing the labels directly from this form, but that couples the form to the main window, which the login change is moving away from. A test should check that a successful rename of the logged-in user updates what the session reports, and that a refused save does not.